The test suite always starts the converter under test with only the arguments each test passes. I want to be able to run the whole suite with extra converter options supplied from the environment, so that every test exercises a mode without editing each test.

Today startImag2png builds argv from the optional wrapper (a tracer, say), then the IMAG2PNG path, then the test's own args, and hands it to startTool. Every test goes through it, so it is the one place where extra arguments can be injected. I'll read IMAG2PNG_ARGS with getenv, split it on whitespace, and put its words between the binary and the test's args. Putting them first lets the test's own arguments come last, where they probably matter for positional inputs and outputs.

The alternative is a per-test parameter or a global in the test code. Both would mean touching every call site or rebuilding to change modes. An environment variable lets the same test binary be rerun with different settings. Plain whitespace splitting through istringstream and istream_iterator is enough here: there is no quoting, so a word with spaces can't be passed. That limit belongs in the comment. An unset variable has to behave exactly as today, so it falls back to an empty string, and an empty or all-blank value adds nothing. I need cstdlib, iterator and sstream. A check should confirm that an unset variable leaves argv unchanged and that several words arrive as separate arguments ahead of the test's own.